The lyrics status constants still use the old all-caps macro spelling (LRC_LOADED, LRC_ERR_NO_FILE and so on). Everything that reads them, including the lyrics area's drawing code, should follow the project's current naming style. The sources should also carry an MIT licence marker, so the code reads consistently and its licensing is clear.

The lyrics view maps a status byte to a message in StatusMessage. It switches on LRC_ERR_NO_FILE, LRC_ERR_MEMORY and LRC_ERR_ENCRYPTED, and every other value falls to the file-error text. draw_lrc_info compares player.iRet against LRC_LOADED before it trusts player.lrc. The status names are moving to the k-prefixed camel case (kLrcLoaded, kLrcErrNoFile, kLrcErrMemory, kLrcErrEncrypted) in the loader tests, the fuzz target and the simulator's status names. This file has to use the same spellings or it stops compiling once the old names go. I rename only those uses. The values, the switch and the default branch stay as they are, so each message still appears for the same status. I also put an SPDX MIT line at the top, as the other sources get.

I am not changing behaviour, so no new test is needed. The existing loader and fuzz checks already pin the status values, and a build of the view would show whether any old name is left. draw_lrc_info keeps its own name here. I leave it unchanged for now and will probably look at it separately.